The bets page is still an empty shell. The grid has no data behind it, and the operation-log box never shows anything. The seven buttons along the strip do nothing when clicked, and the busy bar and stop button are never driven. So none of the bet operations (checking against the draw, export, import and the rest) can be used from the window. The page should list the stored bets, show the running log, and run each button's operation with progress and a working stop.

One extra point: after a draw check, the drawn numbers should appear as balls only on the rows of the issue that was checked, not on every row.

Today the page only builds its widgets. The table view named TDBGrid_RZ has no model. The read-only log box is a bare QPlainTextEdit, and `cmmTouZhu_Click` casts its index to void. `refreshGrid_RZ` is empty, and the progress bar is created hidden and never touched again. The only live behaviour is the stop button, which sets `AppState::UserStop`. Meanwhile a `BetWorkflow` already exists. It drives the operations through the abstract `BetsView` interface (current grid issue, drawn balls, option windows, busy bars) and calls `m_services.refreshGrid_RZ()` after a check. The page just isn't that view yet.

So I'll make the page own the pieces and act as the view. The constructor gets the run helper and the workflow as members, built from state, services, the log and the stop-capable busy bar. Since `m_run` takes `m_log` and `m_stopBusy` by reference, and `m_flow` takes `*this`, the header's member order has to declare those before `m_run` and `m_flow`. `m_flow` must not call back into the view while it is being constructed. I'll also default the destructor out of line, so the header can forward-declare the model and delegate types. The grid gets a bet grid model with row selection, no editing, a hidden vertical header and stretched sections. The columns the model marks hidden are hidden, and the five number columns get a ball delegate. `refreshGrid_RZ` just refreshes the model. The old `m_log` widget becomes `m_logBox`, and the log itself becomes an `OperationLog`. Its text is mirrored with CRLF folded to LF, because the log keeps Windows line ends. A caret-to-end request moves the cursor and scrolls.

The view methods are small. The current-issue text reads the 期号 value of the current row, or returns "" when there is no valid index. The export and import prompts run their dialogs modally and return nothing on cancel. Exported text goes to the notepad-style text window. Enabling or disabling buttons toggles the whole strip, so all seven go together.

The drawn balls are the real gap. `showDrawnBalls` currently receives only the 12-flag array. A delegate given only that would paint balls on every row's numbers, which is wrong when the grid holds several issues. The interface therefore needs the issue too. The workflow already has `issue` in `checkRiZhiKaiJiang`, so it can pass it. The delegate is keyed on the QiHao column, so it can compare each row's issue before colouring. Once balls are shown, the row height grows to 405 twips, converted per widget, and the viewport repaints.

The busy bar wrapper drives the shared progress bar. `start` clamps the maximum to at least 0, resets the value and shows the bar. Only the stop variant also shows and enables the stop button. `setValue` ignores values outside the bar's range. `finish` hides the bar, and the stop button with it for the stop variant. `stopRequested` reads the same `UserStop` flag the button sets, so there is still just one stop flag. `cmm_jixuan_Click` stays empty for now.

Beyond the interface, the test fake view must take the issue argument and record it. The draw-check test should assert that the recorded issue equals the checked issue, alongside the existing checks on which numbers were flagged. That pins down that the workflow passes the right issue, not just the right numbers.